When several saved scans are opened together and shown as one, "Save Scan As" still asks for a file and tries to write them out as a single scan. That cannot give a sound saved scan. The command should instead tell the user plainly that such a combined view cannot be saved as one scan, and that each scan stays in the file it was read from.

Right now CmSaveScan goes straight to AskForFile with the save dialog and then writes whatever state.Scanned() holds. When that is a fleet, the root is a made-up node that stands for no real directory. The roots of the member scans under it probably carry names, such as paths, that a saved scan's directories are not allowed to have. So a save would either fail or write a file that cannot be read back properly. I check IsFleet() before the dialog opens, so the user is not asked to pick a file only to be told afterwards that nothing can be written.

I show an information message through ShowMessageBox, titled like the command. The user did nothing wrong, so this is not an error. I keep the text in a constant in the anonymous namespace. Teaching the saver to flatten a fleet would mean inventing a format, and that is out of scope here. I still need to check that IsFleet exists on the scanned tree, and whether the menu item should be disabled for a fleet as well. A test should pin down two things: with a fleet loaded, no file dialog opens and nothing is written, and a single scan still saves as before.